Two tests in the host settings suite drive the host executable in a sequence of runs, and each repeats the same block: start the host with --print-state, check the exit code, compare the printed state, and check whether a settings file exists. The copies have already drifted. One treats a missing or unexpected settings file as fatal, and the other only records it and moves on to the next run. Both tests should check every run the same way and stop at the first run that goes wrong, so a failure points at the run that caused it.

Both TheFolderAndTheEightBitBoxComeBackInTheNextHostProcess and EightBitOffClearsARememberedBox loop over a table of HostRun entries. Each entry has a label, extra arguments, the state the dialog is expected to open with, and whether a settings file should exist afterwards. Each loop body copies the args, appends "--print-state", calls Host, asserts exitCode is 0, and expects r.out to equal run.state. The first test then asserts on SettingsFile().has_value(). The second uses EXPECT_EQ for that check, so after a wrong file-presence result it carries on into runs whose expected state assumed the file was right. That buries the real failure under follow-on noise.

I'll move the per-run check into a protected member of the fixture, RunAndCheck(const HostRun&), so that it can call Host and SettingsFile. That means HostRun has to be declared before the HostSettings class instead of after it. The helper asserts the file presence with ASSERT_EQ. A fatal assertion inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as well. I prefer this to a free function or a lambda in each test because the fixture already owns Host and SettingsFile, and a lambda would just bring the duplication back. The state comparison stays an EXPECT_EQ, as it is today, so a wrong state is reported but the run still goes on to the file check.

The first test also uses the file after the check: it reads the bytes, compares them with what it wrote earlier, and skips runs with no file. So it still calls SettingsFile() locally after RunAndCheck, and that second lookup should agree with the one inside the helper because nothing runs in between. Every run also gets the run.what label on each message, which keeps failures easy to tell apart.

For tests, the tables themselves don't change. What should hold is that the eight-bit-off sequence now stops at the first run where the file presence is wrong, just as the folder test already did. Both tables should still pass unchanged. The random-bytes test further down has its own structure and probably doesn't need this helper, though it is worth a quick look.